On the course settings window (Frmcjkc), the tooltips on the "导出为EXCEL文件" and "打印/预览" buttons say the table is on the left (左边). On that screen the table sits to the right of these buttons, so the tooltips send users the wrong way. The tooltips should say "右边" instead.

Frmcjkc sets the tooltips for Commandexcel and Commandprintpreview in its constructor. Both texts describe the table as "左边你看见的表". The wording probably came from a shared tooltip used on forms where the grid really is on the left. On this form the grid sits to the right of the buttons, so only the direction word is wrong. The rest of each sentence is correct, and the print tooltip still points users to the Excel export path.

I'll change "左边" to "右边" in both strings in the Frmcjkc constructor and leave the other text alone. The test CourseSettingsExportAndPrintCarryTheSharedTooltips compares the full tooltip strings exactly, so its expected values need the same change. The test should keep pinning the whole string, not a substring, so any drift in either tooltip is caught. Other forms that reuse this wording still need a look to check whether their layouts really put the table on the left, but I'm not changing them here.